On x64, when the native stack walker cannot follow a thread's stack to its end, the crash report still treats the walk as complete. This happens with an unreadable stack page or a frame the unwinder cannot unwind. Readers cannot tell a truncated call stack from a whole one. The report should keep the frames found so far and mark the stack incomplete unless the walk really reached the thread's outermost frame.

There is a second problem. If the walk guard abandons a walk while modules are being loaded, the module-listing library and its snapshot handle leak. AbandonWalk should release them.

In CollectReturnAddresses on x64, I loop over stack_walk64 until it fails or gives a zero PC. The problem is that the unwinder stops in the same way for two different reasons. One is that it has reached the thread's real outermost frame. The other is that it simply cannot go further, for example because the next stack word is unreadable or it has no unwind data for the frame. In both cases the last frame ends up with no caller (AddrReturn of zero). The code that sets `complete` earlier in the function still needs a look. Judging by the behaviour being reported, though, nothing in this loop tells the two cases apart, so a stack that breaks off early probably gets reported as whole.

I can separate the two cases by where the last frame sits. A thread's outermost frame lies just below the top of its stack. So I record the last frame's AddrReturn and AddrStack while looping, and then ask a new helper, AtTopOfStack, whether that stack pointer is within kOutermostFrameReach (4096 bytes) below the thread's StackBase. The helper gets the TEB of the remote thread through NtQueryInformationThread with ThreadBasicInformation, resolved once from ntdll and cached in a static. It then reads NT_TIB's StackBase out of the target with ReadProcessMemory. I considered trusting only a zero return address, which is what the loop already does. That is exactly the signal that cannot tell the two cases apart. Checking the stack bounds is cheap and uses only data the target already has.

There are a few edge cases to handle. If the query is missing or fails, the TEB is null, or the read comes up short, I return true. That keeps today's behaviour, where a frame without a caller ends the walk. Without the bounds I would rather not invent an "incomplete" report. If the frame limit kMaxReturnAddresses is reached, the walk stopped by choice and not because it broke off, so I count it as complete. An empty address list is never complete. last_return starts at 1 so that a zero can only come from a real frame. The comparison needs stack_pointer <= stack_base before subtracting, so the unsigned subtraction cannot wrap. This is all x64-only, so the declaration in the header sits under the same `__x86_64__` guard.

The leak is separate but comes from the same guard. LoadModulesFromToolhelp and LoadModulesFromPsapi currently hold the library and the snapshot in local ScopedLibrary and ScopedHandle objects. When the walk guard jumps back over an interrupted load, those destructors never run. I am moving both into walker members, module_list_library_ and module_snapshot_, and resetting them in AbandonWalk. That needs the scoped-handle header included and the AbandonWalk comment updated.

Every exit from the loaders now has to reset the members itself. In Toolhelp, a failed snapshot now falls through to the reset and returns false with zero modules seen. The result is the same as today's early `return false`. In Psapi I fold the missing-export check and the EnumProcessModules checks into one failing branch that resets the library first. The limits stay as they are: needed must be at least 4 and at most kListBytes.

A test should build a thread in the engine process with a stack that runs into an unreadable page after a few frames. Its PCs should lie in a module but outside any function, so the x64 unwinder treats each frame as a leaf. Then I assert two things: the frames up to the break appear as frame lines, and the stack is reported as incomplete. A normal thread's walk should still come out complete.